The project's style calls for every `if` and `for` body to sit inside braces, but the frame-description code and some frame tests still use single-line unbraced bodies. Examples are the early returns in `DescribeFrame` and `DescribeUnit`, and the one-line loops in the `Frame` and `FrameSender` tests. This makes the code inconsistent and easy to break when someone later adds a second statement to a body. Bring these spots in line with the braced style, with no change in behaviour or output.

Right now `DescribeFrame` tags a frame with "(bad checksum) " when `FrameChecksum(f)` does not match the last byte. It then returns early for the link-control and page-request addresses when `word` is valid, and finally for an empty payload or a single two-byte value. `DescribeUnit` returns "ack " plus the hex of the second byte for a two-byte unit that starts with `kAckStartByte`. It returns "unknown" for anything shorter than 7 bytes or not starting with `kStartByte`, and otherwise passes the unit to `DescribeFrame`. Every one of these is a one-line `if` with no braces. The rest of the function, such as the mode-name branch, already uses braces, so the file is inconsistent with itself.

I'm wrapping each body in braces without touching any condition or return expression. The comparisons, like `unit.size() < 7`, `payload.size() == 2` and `word >= 0`, have to stay exactly as they are. The checksum branch is the one to watch. It must still only prefix `text` and fall through instead of returning, because the later branches build on that prefixed string. I considered collapsing the early returns into a lookup or a switch, but that would change structure rather than style, and it is not what's wanted here.

The same treatment applies to the loops in the frame tests. These are the padding loop that appends " 20" fifteen times, the loop that fills `model.paramStore[0]`, and the loop that checks each frame's checksum. No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Other files probably contain similar one-liners and still need a look.